When a run starts on the worker thread, a cancel that the host already reports (for example a cancel made just before the run began) does not stop the run before its work. The run should see such a cancel at its very first pump and stop before doing work.

Today PassOnPump clears m_pumpDue and then hands the pump to the user-interface thread. It waits there through OnGui only when a question was just answered and m_afterQuestion is set, or when it is already running on m_context's thread. Otherwise the pump is posted without waiting, so its result, including any cancel the host reports, arrives later. The first pump of a run is posted too, so the worker goes ahead with its work before the reported cancel reaches the flag that cancel checks read. A cancel that is already pending therefore lets the run do at least its first piece of work.

I want the first passed-on pump of a WorkerHost to wait too, not every pump, so per-pixel runs keep the cheap non-blocking path. An atomic m_pumpedOnce set by exchange marks that first pump once, even if two threads race on it. The class header comment has to say that the first pump waits. A test should start a run with a cancel already reported and check that it stops before any work. It should also check that later pumps still do not wait.